The backup/restore controller still decides what kind of probe is connected by reading raw identity flags (bTamlet, bXkrd, TakesSettings) wherever it needs to know. Other parts of the controller and the restore writer have moved to asking a single per-family description of the probe. The two now risk disagreeing, for example about read-only refusal, which probes take the backup's address on restore, and when the production-complete question is asked. These decisions should come from that one shared description so all front ends behave the same.

Today RefuseReadOnly asks Identity().TakesSettings() directly. RestoreFromFile builds its restore target with bTamletOrXkrd = identity.bTamlet || identity.bXkrd. AskProductionComplete gates on Identity().bTamlet. Elsewhere, CRestoreWrite::Prepare and the sensor-list kinds already go through CProbeDriver (IsTamlet, CharacterAddress, KeepsWholeSensorRecords), and PROBEPROFILESTRUCT gains Driver() and TakesBackupAddress(). So this controller is the odd one out. Its rules can drift from those of the unattended restore that Prepare serves, whose comment says it mirrors the window's restore.

I route the read-only check and the Tamlet check through CProbeDriver::For(identity), which needs its header included. For the restore target I use Profile().TakesBackupAddress() rather than spelling out IsTamlet() || bXkrd again. That way the "Tamlet and XKRD take the file's address" rule lives in one place, shared with CRestoreWrite::Prepare. The field in RESTORETARGETSTRUCT is renamed from bTamletOrXkrd to bTakesBackupAddress, so CBackupRestore::PlanRestore, and anything else that sets or reads the old name, probably needs the matching update. I still read identity.wAddress and strSerialNumber directly, since those are values, not family traits.

One thing to confirm is that Profile() in the session state is current when RestoreFromFile runs, with its identity matching State().Identity(). Otherwise the address rule could see a stale profile. The driver's IsTamlet and TakesSettings should give the same answers as the old flags. Tests should cover these cases:
- For Tamlet, XKRD and other probes, the plan's address and serial-warning behaviour stays the same.
- AskProductionComplete still returns true early for non-Tamlet probes.
- RefuseReadOnly still returns false for probes that take settings.